The SDK simulator only fakes firmware upgrades today. NetClient_Upgrade_V4 stores the completion callback when its programmed result is 0, a test must call sdk_sim_fire_upgrade_complete itself to end the upgrade, and GetUpgradePercent reports only what was programmed. A simulated device should behave like a real one. It should refuse an image it cannot read, or a second upgrade while one runs, with the matching error number as the thread's last error. It should advance its percentage over time and call the callback on its own. sdk_sim_reset must stop running upgrades cleanly. Logins without a simulated device keep working as before.

Right now this file owns every part of upgrade handling. A State::upgrades map of PendingUpgrade entries is filled by remember_upgrade, which NetClient_Upgrade_V4 calls when the answer's result is 0. sdk_sim_fire_upgrade_complete takes the entry out under the lock and calls the callback on the caller's thread. sdk_sim_reset clears the map along with everything else. Nothing ever runs by itself, so there is no way to test a client that polls progress or waits for the callback.

A live upgrade needs its own thread, a percentage that moves, planned failures and a join on reset. I don't want any of that inside State. The state mutex is only meant for short lookups and appends. The completion callback may call back into the SDK, and so into handle_call, which takes that same mutex. So I'm moving upgrades into a separate upgrade runner with its own bookkeeping. The remembered-callback path for logins without a device, and sdk_sim_fire_upgrade_complete, move there too. This file keeps only what the runner needs from it: has_device, so the runner can tell a simulated device from a bare login, and set_thread_last_error, so a refusal can set the caller's last error. That setter stamps the value with the current g_generation, exactly as thread_last_error reads it, so a reset still makes old errors read as 0.

Reset needs care. stop_upgrades has to join threads whose callbacks may be calling into the simulator right now. So it must run after the state lock is released, next to the existing step that clears the event hook outside the lock. Calling it while holding the lock could deadlock against a callback blocked in handle_call. The header comment at the top of this file should also stop claiming upgrade callbacks.

The other wiring lives elsewhere. NetClient_Upgrade_V4 still returns a programmed non-zero refusal first. Otherwise it asks the runner to start, and on an error number it sets the last error and returns it. DeviceModel answers GetUpgradePercent from the runner, and the header documents the pace, advance and fail controls. The edge cases are a NULL filename (EINVAL), an unreadable or missing file (the errno from the failed open or read), an upgrade already running (EBUSY), and -1 before a device's first upgrade.

Tests should check these things. A bad path refuses with ENOENT, and NetClient_GetLastError reports the same value. A second start gives EBUSY. Advancing to 100 fires the callback exactly once with UPGRADE_STATE_DONE, from a thread other than the test's. A planned failure passes its state through. The last percentage stays readable after the upgrade ends. Reset during a running upgrade returns without calling the callback. A login without a device still needs sdk_sim_fire_upgrade_complete to end its upgrade.